The environment file helper builds its line from any path it is given. A path holding a line break or another control character would end the value early and start a line of its own. Only one caller guards against this today. The protocol registration should also leave the applications list alone when it is unusually large or is a folder, and still write the tavo desktop entry. These cases need tests so they do not come back.

Right now environmentFileContent joins EnvironmentName, an equals sign, the quoted path and a newline, and it never looks at the path. The control character check lives only in updateClientPathEnvironment, which calls hasControlCharacters before writing. Any other caller of environmentFileContent could still get an extra line. I'll move that check into environmentFileContent so it returns an empty QByteArray for such a path, and document that in the header. updateClientPathEnvironment then builds the content once and treats an empty result as the refusal. It keeps its existing warning and passes that same content to writeWhenChanged. Keeping the guard only at call sites is what let the gap exist, so I'm not choosing that. The test should cover a newline that tries to smuggle in a second assignment, a lone carriage return, and a low control byte like \x01.

For registerTavoProtocol I want two more cases pinned. In the first, an applications list of about two megabytes stays byte-for-byte unchanged, exactly one warning mentioning "too big to be rewritten" is logged, and the tavo desktop entry is still created. In the second, mimeAppsPath is a directory. It must stay a directory, the desktop entry must still appear, and the test removes the directory at the end so it does not leak into other tests. The size limit and the non-file check in the registration code still need a look to confirm they behave this way.